The test driver that starts the client window builds its QML setup by hand. It picks the Material style, imports the QML plugin, registers the Client and Camera singletons and the SessionListModel type, sets the import path and loads Main.qml itself. This copies what the real application does, and the two can drift apart, so tests may run against a window set up differently from the one users get. The driver should bring up the window exactly as the shipped client does, from a single shared setup.

Right now main() sets the Material style with QQuickStyle and registers the "Vesperline.Core" singletons Client and Camera by hand. It also registers SessionListModel as an uncreatable type, adds "qrc:/" as an import path and loads qrc:/Vesperline/Main.qml. It then pulls the first root object out as a QQuickWindow, or a null pointer if there is none, and returns 1 when no window comes back. The file also carries Q_IMPORT_QML_PLUGIN(VesperlinePlugin). The application entry point probably repeats every one of these steps, so any change to registration or style has to be made twice. If someone forgets one copy, the tests quietly drive a different window from the one that ships.

I want to move this bootstrap into one function that both entry points call, exposed from a client_window header. It should take the engine, the controller and the camera and return the QQuickWindow or a null pointer. It is cleaner than keeping the copy here in sync. The style call, the registrations, the plugin import and the load all go inside it. The driver keeps only the engine, the notifier and its own flags, and still exits with 1 on a failed load.

Some things move with this. The shared function needs its own source file. The plugin import has to live wherever the build links the plugin. The real main should switch to the same call. The style must still be set before the engine loads any QML, so the function has to do that first. Singletons should be registered once per process, which suits a function called once. A test should check that the driver still finds the window, can use Client and Camera from QML, and still exits with 1 when loading fails.